Building the authors text of a book costs more than it should. Each author's name and role is first formatted into its own temporary string. That string is then copied into the result, which grows piece by piece. The authors text is probably built often, for lists and displays over many books. It should come out the same as today while making fewer allocations and copies per author.

Today TBook::AuthorsText wraps each view from AuthorLastNames, AuthorFirstNames, AuthorNickNames and AuthorRoles in QString::fromRawData through the lent lambda. It passes those strings to formatNameAndRole, which returns a fresh QString for every author. Only then does it append that string after a ", " separator. So every author costs at least one allocation and one copy. The result also reallocates as it grows, since nothing is reserved.

I'll use the appending form the names header now declares, appendFormattedNameAndRole. It takes QStringViews and writes into the caller's QString. The lent wrapping goes away, along with the per-author temporary. Before the loop I sum the four view sizes plus 9 for each author and reserve that room once. The 9 is a rough allowance for separators and punctuation. Letter-case conversion keeps lengths except for a few letters. When it doesn't, the result simply grows, which is still correct. I also switch the separator to QLatin1String.

Nothing about the output should change. Authors are skipped exactly as before when !allRoles && !IsRoleDisplayed(i). The separator is still added only when the result is already non-empty, and withRoles and nicknameInParentheses are passed through unchanged.

The appending function must leave whatever text is already in out alone, including its trimming. A test should pin that down by appending after existing text and comparing with the plain formatter.